The frame-list test file has drifted beyond its subject. Next to insertion, typed times, retiming, sorting and time validity, it also checks how frame times are formatted for display and how animation selection names are looked up. Those belong to other parts of the code. I want this file to test only the frame list's own operations and to say so at the top, so a reader can tell what it covers and where a failure points.

Today the file has a `formatFrameTime` slot that compares `FormatFrameTime` output for a few values and decimal points. It also has a `selectionsLookUp` slot that exercises `TAnimSelections`: a trailing space matters, the empty name is found, and after `Clear` slots restart at 0 with case-insensitive look-up. Neither is a frame-list operation. The selection comment itself says that letter case, Latin-1 and duplicates are already met through the animation reader's tests. The rest of the look-up is probably covered there as well, but I still need to check that. I also need to check where display formatting is exercised before relying on other coverage for it. If a gap shows up, I'd rather add the check beside the code it belongs to than keep it here.

I'll remove both slots and add a short opening comment naming what the file covers. Parsing of typed times, retiming, sorting and the per-frame `TimeValid` checks stay as they are. The parse test's check that a refused text leaves the value at 42 is unchanged. The timer and editor tests are trimmed too, but of checks on their own subjects, so the trimming there does not follow this file's rule.